Every module that talks to the user or to the modem keeps its own copy of the same small helpers: the German/English text chooser, shell quoting, and the AT send-and-read exchange. Many of them also include UI and control headers directly. The helpers should live in one shared place so all modules behave alike. Core modules should stop depending on the UI layer.

This file defines its own T(de, en) in the anonymous namespace, choosing between texts on _de. It includes control/instance_interface.h, ui/control_window.h and ui/message_box.h. Other modules repeat the same pattern: dialup, sms_reception and ussd each have their own T (some as a macro). Shell quoting and the AT exchange are also copied in several places. I am moving these into shared core headers, core/user_contact.h and core/program_services.h, so that this file and the others take T and the user-facing calls from there instead of from UI headers.

Here the change is small. I drop the local T and swap the three control/UI includes for the two core headers. Every call site keeps calling T with the same two arguments, so the behaviour should not change. I still need to check that every function this file used from the dropped headers is reachable through the new ones. If the shared T is a function, it must not clash with the macros, so those copies go in the same change. A build of all touched modules should catch any missing declaration. A quick test should confirm that T returns the German text when _de is set.